The file preview misbehaves on some files. A file whose lines end with a line feed alone shows up as one long line, so its columns and rows make no sense. Nothing bounds how much the preview keeps in memory: a single enormous line, or many lines with thousands of one-byte fields, can exhaust it. Files that end lines with line feeds alone should show their lines. Overlong lines should be cut and rows left out once a memory bound is reached. The window and the command line should say what was cut, one message each.

Today the preview guards only against too many columns. A constant of 262144 columns sits in the preview header, with a comment explaining that line 1 of a file ending its lines with line feeds alone is the whole file. The test for that case pins the odd behaviour: "a,b\nc,d\n" loads as three names and one row, "a", "b\nc", "d". So a plain LF file is effectively unreadable in the preview. The column cap also does nothing about a single huge field, or about many rows each carrying many tiny fields.

I want three outcomes pinned by tests. First, an LF-only file shows its lines as rows: "a,b\nc,d\n" gives two rows. A file that does end its lines with CR LF still treats a bare feed as data, so "a,b\nc,d\r\n" keeps three names and the single row with "b\nc". Second, a line longer than the per-line bound is cut to exactly that many bytes. The following line still reads normally, and the only message is the line-cut message naming line 1. Third, rows stop being kept once their total cost passes the preview memory bound. The table is marked as having lines cut, and the message reports how many rows were kept.

Counting raw bytes is not enough, because a one-byte cell costs far more than one byte once it is a string in a vector. So the bound should use a per-cell cost, and the test should sum that same cost. Names count twice because the grid holds both the number row and the name row. That is probably how the loader charges them, so I need to check that the loader and the test agree. The test builds 25 lines of the maximum column count of "v," fields. It asserts that the kept cost stays within the bound while more than five rows survive, so the bound is neither ignored nor so tight that it empties the table.

The limits should live in one shared header, because the ruler scan needs the same bounds. There the line reader is limited to the shown-line length, the first cut line is recorded, and lines past the memory bound still count toward the width but are not kept. The ruler's lines-cut message counts the title, so it passes the number of kept lines plus one. A bad_alloc is turned into an out-of-memory file error. The single column-cut message gives way to a list of cut messages on the table.

In this test file, the column test's expected last name should derive from the column constant rather than a hard-coded "Field262144", since the constant now lives elsewhere and may change. I also need to check that the column-cut case still produces its own message alongside the new ones.